Every GUI test that drives the main window sets up its own `TSDIAppForm` by hand. Each one answers "no" to every question with its own lambda and collects error messages into a local list, and some test classes keep their own settings directory as well. This is copied into many tests and varies slightly between them. When a test forgets a handler, a dialog can block or an error can go unnoticed. I want one shared, consistent way for the test suites to get a main window that never blocks on a dialog and records what it reports. Each test should then only check those records.

In this test file, `construitEnregistreRouvre` and `plusieursSourcesRangeeParRangee` each build a `lvx::TSDIAppForm` on the stack. Each registers a question handler that always returns false and an error handler that appends to a local `QStringList`. The second window in `construitEnregistreRouvre`, `autre`, repeats the same two calls and feeds the same `erreurs` list as the first window. So a message from either window lands in one list, and the two `QCOMPARE(erreurs, QStringList())` checks cannot tell which window complained. Other suites repeat the pattern. The opening tests already keep a small local `Fenetre` struct that also captures warnings. The results suite keeps a `unique_ptr<TSDIAppForm>` plus a member `FErreurs`.

I am lifting that local struct into a shared support header, `support/FenetreEssai.hpp`. It will hold the form as `f` and the captured `erreurs` and `avertissements`, and it will install the handlers in its constructor. I am not writing a helper function that configures an existing form. The handlers capture `this` of the owning object, so the lists and the form have to live and die together. A struct that owns both guarantees that, and it cannot be copied into a dangling capture. The results suite needs a constructor argument, so it builds the struct with `false`. What that flag turns off still needs a check when I write the header. In the same support area a `ReglagesEssai` member replaces the per-class `DossierTemporaire` plus the `qputenv("XDG_CONFIG_HOME", ...)` call, so the settings isolation is also in one place.

In this file I keep the bodies unchanged by binding `lvx::TSDIAppForm& fenetre = essai.f` and `const QStringList& erreurs = essai.erreurs`. The reference to the list is const, because the tests only read it. The second window becomes its own `essaiAutre`, and its checks move to `essaiAutre.erreurs`. That is a small behavioural tightening: after the save, the reopen and the edits, `autre` is checked only against its own messages. `fenetre`'s list is no longer re-checked at those points. Calls such as `appliquerTextes` and `installeFenetresSaisie` stay in the tests as they are. Warnings are now captured for free, though these tests do not assert on them.

The other suites change alongside. Activation, opening and results tests use the wrapper, and results also keeps a raw `FFenetre` pointer into `FEssai->f` so the many existing uses compile unchanged. The ordering there matters. `FEssai` must be reset in `cleanupTestCase` before `FContexte`, and that order is preserved. The tests themselves are the check: both scenarios must still end with an empty error list for each window, and the opening suite should still pass with the struct removed.